The editor's main window still has gaps for keyboard and screen-reader users. Tabbing from the tab strip should reach the scroll bars beside their boxes, and the arrow, page, Home and End keys should move them. Return or Enter should press only the focused button, never a button from elsewhere, such as while the list has focus. If a theme adds a keyboard accelerator to a button caption, the line that button writes must not pick it up. Every input control, here and in the "add new file ?" window, needs a name a screen reader can announce. At fractional scale factors, the list frames must be drawn whole.

Until now the main-window tests cover only the start state and the tab strip. Nothing checks how the window behaves for someone on the keyboard or using a screen reader, and that is where these problems sit. I want each one fixed and held in place by a test. Some fixes will be in the form code, but this file is where the expected behaviour gets written down.

The first need is keyboard reach. The scroll bars next to s9, so4 and so6 probably keep the default no-focus policy, or sit in the wrong order, so Tab skips them. I start at whatever has focus, press Tab until focus returns to TabStrip1, with a cap of 100 steps in case focus never cycles, and check that the joined chain contains "s9 s10 so1 so5 so4 so7 so6". Then I focus each bar and press keys, reading the box it drives. On s10, Down gives "2" and Up gives "1". On so5, End gives "99", PageUp then "98", Home "1". On so7, PageDown gives "heavy" and Down gives "medium". These values also pin the direction and range of each bar, not just that it can take focus.

Second, Return and Enter. A push button in a top-level window may become the default button, or autoDefault may let Enter press it while another widget has focus. I spy on clicked for every QPushButton, focus one control, send one key, and require exactly one click, on the focused button, or none when focus is on the "inhalt" list. I also check the row count afterwards. With two rows loaded and one selected: the empty-line button Command2 gives three rows, clear gives zero, s1 gives three, and the list gives two. The fix probably clears default and autoDefault on the buttons and makes Enter and Return behave like Space. I will look at how each button is built.

Third, the lines. Some buttons seem to build their line from their own caption. Then a style or theme that adds '&' for a mnemonic would leak that '&' into the level file. The test puts '&' in front of the caption of s1, bs1, wf1, wf3, us1 and us3, clicks the button, and requires the exact line and an unchanged caption. The lines should come from fixed text, not from the button text. Stripping '&' would be fragile, because a real '&&' or a translated caption would still break it. For ADD BASE I fill bs7 with a file name first, so the line is complete.

Fourth, accessible names. Line edits, scroll bars, item views and combo boxes all need a non-empty QAccessible::Name. I leave out the scroll bars and header that belong to the lists, and the drive list's pop-up, since that lives in its own window. The same check runs on Form2, built with two trivial callables, and each window must have at least two inputs, so the check cannot pass by finding nothing. Giving every control an accessibleName is probably simplest, because these controls have no buddy labels.

Last, the frames. At 1.5 scale the bottom line of the frames on Dir1, File1 and inhalt can round away. I grab each list's rectangle and take the frame colour from the middle of the left edge. Then I require that colour somewhere in the bottom three pixel rows of the middle column. A small tolerance like that copes with rounding without pinning exact pixels. The fix probably lies in how the frame or the viewport margins are drawn, which still needs a look.